After a page reloads in the browser webview, a channel handle that native code kept from a command issued by the old page should be dead. Sending on it must fail with the channel-closed error. It must not deliver the message to the new page, whose channels are unrelated and may reuse the same ids. Today the in-browser test never checks this, so a retained handle could silently write into the reloaded document. We want that behaviour guaranteed and covered by the existing reload test.

The in-browser test registers a "stream" command. It builds a ChannelHandle from the "channel" argument, sends a large string and two numbers, and then lets the handle go out of scope when the lambda returns. The test later reloads the page via location.reload() and waits for the second report. It never tests what a channel from before the reload does afterwards. Native code can legitimately keep a ChannelHandle around, for example for a long-running stream. The reloaded document starts a fresh JavaScript context, and its channel ids probably restart, so a stale handle could target a new page's callback.

To pin this down I keep a copy of the handle outside the command. I use a std::optional<ChannelHandle> captured by reference and assign *channel to it after the three sends. After the reload report arrives I send json(3) on it. I assert the send fails and that the error equals ChannelError::closed(). Closed is the right error because it is the one a disconnected receiver already reports, and I don't want a new error kind for the same situation. I assert the send after the reload report rather than immediately after reload(), so the new page has definitely loaded and registered its side before the check. If the handler side does not yet invalidate channels on navigation, that still needs a look and probably a per-page generation or epoch the handle compares against.

The kept handle probably references the webview. I reset the optional before clear_webview() and before the webview is moved out and released, so no handle outlives the view it points at. The lambda's capture list changes to take kept_channel by reference. That is fine because the handler is used only within the test's scope.